A chunk's compaction lock context does not record the process's share of the index file's lock, so another holder within the same process cannot be coordinated with. It is also unclear when the lock is held, and the context can be copied by accident, which would release the lock twice. The context should track that share, refuse copying, and report whether it holds the lock.

Today SCmpctChnkLockCtx holds the chunk folder, the open lock file, a debug log and the init params, and its destructor releases a held lock. Being held is only implied by pLockFile being non-null. The struct is implicitly copyable, so a copy would carry the same pLockFile pointer, and both destructors would try to release the same lock. The locking call probably also needs to coordinate with other users of the index file's lock in the same process. That needs per-context state recording this context's share, which is why I add a CIndexFileLockShare member.

I delete the copy constructor and copy assignment rather than try to share ownership, because the lock is unique to the context. Since declaring the deleted copy operations would suppress the implicit default constructor, I default it explicitly. IsLocked just tests pLockFile, which keeps a single source of truth. I still need to check how LockChunkForCompaction and the destructor take and release LockShare, and whether any callers copy or return the context by value. Tests should pin down that IsLocked is false before locking and after release, and true while held, and that a second locker in the same process is handled correctly.